When a proxy asks for a login and no credentials are configured, the failure message says "the proxy refused the login", which is misleading because no login was ever attempted. The message should tell users plainly that a login was requested and none is configured.

Two rows in the kRows table expect the failure text "the proxy refused the login", both with the flag false and kQuick. One of them runs a stage where the proxy sees exactly one request before the test points at RefusedPort(). In both cases the proxy challenges for credentials and the client has none to send, so it gives up. Saying the login was refused suggests the user's credentials were rejected, and they would go looking for a wrong password that does not exist.

I expect the error-producing code elsewhere now reports "asks for a login and none is configured" for this case, and these rows must match that exact text. Tests should assert that the no-credentials path yields the new wording. Rows where a login is actually sent and rejected, such as ProxyEndlesslyStale, probably keep their own messages, and that still needs a look so the two cases stay distinct.